Removing a mobile-terminal link from the mailing list leaves nothing in the protocol. Every other change to that list, such as adding or editing a link or deleting an address, is logged. Removing a link should be recorded in the same way, under the affected address, so the audit trail is complete.

Today removeLink checks the admin requirement and then runs a bare delete against TABU_CORR_TERM by CODE. It writes no protocol entry. The other list operations log kMailingEdit with the text "Изменение в списке рассылки для моб.терм." and the address, so I want the same event and text here. The catch is that the address lives in TABU_LISTCORR and is reached through CORR_ID. After the row is deleted I can no longer look it up, so I have to read it before the delete. I run the select, the delete and the protocol write inside one db::Transaction on the timesheet database so they commit together. If rowsAffected() is zero, the code didn't exist. In that case I return without logging and without committing, so there is no phantom record. The header comment on removeLink should note the new protocol behaviour.

For the test, the kiosk admin scenario that checks addresses, links and their protocol should expect one more event 33 entry carrying the address of the removed link. In that test the address is boss@factory.test, and the entry must come before the address-deletion record. Ideally the test also checks that removing an unknown code adds no entry.